If the main window stops the snapshot changes reader from inside one of the reader's own callbacks, the call hangs forever. The died callback and the per-message callback are both affected. Stopping from there should work: it should return at once, the reader should count as no longer running, and a later start, stop or destruction should still clean up the old reader thread.

Today StopChangesReader calls Terminate, then WaitFor, then resets fReader. The reader's callbacks run through runOnMirrorThread, and the reader thread waits for that work to return. So a stop issued inside the work waits for a thread that is itself waiting for the stop to return, and neither ever finishes. WaitFor keeps processing events, but that does not help, because we are already inside the hand-off it would serve. The reader needs to report that it is inside a hand-off, which I can do by setting an atomic flag around the guarded work. When StopChangesReader sees that flag, it should not join. Instead it moves the reader into a retired slot, which leaves ChangesReaderRunning false, and returns.

The retired reader then has to be joined later, once it is no longer in hand-off: at the next StartChangesReader, at the next normal stop, and in the destructor. Only one retired slot exists. If it is still occupied and still in hand-off when another self-stop arrives, I fall through to the blocking wait. I also want the died callback to run even if fNotice throws, so that path needs its own guard. The test should stop the reader from OnSnapshotChangesDied, check that it is not running, restart it, then stop it from OnSnapshotChanges and check that the change was still applied.